The basis-functions tab of the main cover window has no working editor behind it. Today the window only keeps a list of basis-function rows so the nuclei page can read them. The "Definir" button on each basis-function row needs to open the basis-function editor on that row, so that users can actually define basis functions from the main window.

Right now frmportada owns a FilasEnCaso called filas_caso, plus a FilasFuncionesBase pointer, filas_fb, that points at it. That is the only way the nuclei editor reaches the basis-function rows. The tab widget pagina_funciones exists, but no object manages it the way PaginaNucleos manages pagina_nucleos, and nothing is wired to the per-row "Definir" action. I want a PaginaFunciones page object, forward-declared like PaginaNucleos and held as the funciones pointer, to own those rows itself. That removes the filas_en_caso.h include from the header.

I also want a public btrada1_Click(Index) on the window that opens the basis-function editor for row Index. I'm keeping the legacy-style name so callers and tests can address rows by index. Letting the page own the rows, rather than keeping a separate FilasEnCaso in the window, avoids two copies that could drift apart. It also means the nuclei page can probably be handed the page's rows directly.

Every former user of filas_fb and filas_caso needs a look, since they have to be repointed at funciones. Construction order matters: the basis-function page must exist before PaginaNucleos is given its rows. A test should check that btrada1_Click opens the editor on the requested row. It should also check that the nuclei page still sees the same rows the basis-function page holds.